The settings screen reaches into the main window's global form to get the report component and its data set. It also uses that form to release itself and close the program on save. Because of this, the screen cannot be built or tested without the whole main window. It should be handed what it needs instead.

Today TFrame7 calls helpers in an anonymous namespace, mainReport and mainDataSet, which dereference Form1->frxReport1 and Form1->frxUserDataSet1. Button3Click checks whether Form1 exists, then calls Form1->releaseScreen and Form1->close. So the settings screen depends on app/MainWindow.h and on a global. The printing screen, TFrame8, has the same tie. I'll give TFrame7 a constructor that takes a labelfill::ReportPair and a common::ScreenHost&, and store them as m_report and m_host. The sample preview and test print then run on m_report. The save calls m_host.releaseScreen(this) and m_host.closeProgram(). This is better than keeping the Form1 null check, because the host is a reference and is always there.

The header now needs labelfill/A4Sheet.h for ReportPair, plus a forward declaration of ScreenHost. Sample and label-fill code moves into labelfill, and whoever builds TFrame7 must pass the pair and the host. Those call sites still need a look. A test should build TFrame7 with a fake host and check that saving calls releaseScreen with the screen and then closeProgram.